The randomized tests and the tests that walk the benchmark set always run their full number of rounds and files. Under sanitized builds they run several times slower, which makes the sanitizer job very slow. The plain build runs the same tests, so sanitized builds do not need the full count to earn their keep. Sanitized builds should take a fixed share of the rounds and files, never dropping a loop to zero. The plain build should keep running every round and every file exactly as it does today.

Today each randomized test in this file loops a fixed count: 400 rounds for the file/text/cubes comparison, 300 and 400 for the two witness tests, and 300 for the copies test. The bench test walks every .pla file outside the deviant directory, checking each one twice. Other test files do the same with counts of 600 up to 4000, plus a helper that takes its function count as a parameter and a second bench walk over the answer key. None of these counts depends on the build, so sanitized builds pay for every round at sanitizer speed.

I want one shared place that holds the share. I'll add a small support header with a constant that is 4 when TAVRO_SANITIZE_BUILD is set and 1 otherwise, and a constexpr Rounds(n) that returns n divided by that share but never less than 1. That floor matters: a loop written as Rounds(3) must still run once, or a sanitized build would quietly skip the body. With a share of 1 the division is exact, so the plain build keeps its counts unchanged. I prefer this to editing each literal under an #if in every test, which would scatter the build check and invite drift. I also prefer it to a runtime environment variable, because the build already knows whether it is sanitized.

The file walks can't divide a count they don't know in advance, so there I'll keep the counter and skip unless it is a multiple of the share. In this file the count is files, and it still increments for every file that passes the extension and deviant filter. With a share of 1 the modulo is always 0, so nothing is skipped. With 4, every fourth file is checked. The skip comes after SCOPED_TRACE and before the read, so skipped files cost nothing. The answer-key walk in the other bench file gets the same treatment on its row counter, and the helper that takes a function count wraps that count in Rounds.

The seeds stay fixed, so a sanitized run covers a prefix of the plain run's rounds and sees the same random sequence up to that point. The tally checks that some tests keep, the holes and tautologies counters, probably still need a look. A quarter of the rounds must still produce enough of each kind to satisfy whatever thresholds those tests assert afterward.